mgtool's STL loading is all-or-nothing. A slightly malformed ASCII STL, or a binary STL whose triangle count does not match its file size, either fails with a bare library message that says nothing about where the problem is, or, for the binary case, is not even recognised as STL. Corners that are almost but not exactly equal stay separate, so the mesh comes out disconnected. I want `info` and `convert` to read such files leniently. Warnings should name the place in the file, and a fatal error should say where it happened. Users should be able to set how close corners must be to merge, with `--tolerance T`.

Today `LoadModel` sends ASCII STL to `LoadStlText`. That function calls `model.object->LoadSTL` in a loop, once per solid. It gives every solid after the first its own geo face id, skips the `endsolid` line by hand, and peeks for another `solid`. Binary STL goes straight to `LoadBinarySTL`. Both paths are strict, and a failure comes up as the library's `const char*` text with no position. Corners are taken as they are, so an exporter that rounds coordinates slightly differently on neighbouring triangles leaves cracks.

The mgmesh library has a lenient entry point, `mgmesh::ImportSTL`. It takes `ImportOptions` with a `tolerance` and a `form` (Text or Binary). It returns an `ImportResult` that holds `warnings`, a `failed` flag and an `error`, and each warning and the error can `Describe()` itself with its place. I'll put both STL cases into one branch that calls it. The name still comes from `StlName` for text and `Stem` for binary. Each warning is printed as "mgtool: PATH: warning: ...". A failure is thrown as a `ToolError` carrying the described error, and `DeriveEdges` runs over the whole `FaceList` afterwards. With that in place, the hand-rolled solid loop goes away. I'm assuming the import splits multiple solids into faces itself, which still needs a look to confirm that face ids for later solids stay what users saw before. I prefer this to patching `LoadStlText` with extra checks: position tracking and corner merging belong in the reader, and keeping two STL parsers would drift.

Detection needs two changes. First, the `solid` test should use the library's own `mgmesh::StartsWithSolid`, so the tool and the importer agree on what counts as text. That leaves the local `StartsWith` unused, so it goes. The `start` offset is still needed to find the second line. Second, a binary STL with a wrong count currently fails `HasBinaryStlSize` and falls through to the text checks. I'll also call a file binary when it is at least 84 bytes long and any of its first 84 bytes is a control character that text doesn't hold. That means below 9, 14 to 31, or 127; tab, newline, vertical tab, form feed and carriage return are allowed. The count at bytes 80–83 almost always holds such a byte, so a real binary file trips this even when its header is plain text. Files shorter than 84 bytes never reach this check, and neither does an empty file, which still hits the "empty file" error.

The tolerance has to reach `LoadModel`. I'll add a `float tolerance` parameter with a default of 0.01f, so render and view keep calling it unchanged. `RunInfo` and `ConvertOptions` carry the value through. The command line gets `--tolerance T` on `info` and `convert`, and the usage text is updated. Parsing uses `strtof` and rejects several inputs: empty text, trailing junk, negatives, NaN (via `!(value >= 0)`) and `HUGE_VALF`. Zero stays allowed, meaning only exactly equal corners merge.

The header comment of `LoadModel` should describe the lenient STL path, the warning format, and that the error is thrown with its place. The existing `const char*` and `ToolError` catches in info and convert already cover the new throw.

Tests should pin several behaviours. A binary STL with a bad count should now load as binary, with any warning the importer gives. A short or plain-text file must not be taken for binary. A multi-solid ASCII file should still yield one face per solid. Two triangles whose shared corners differ by less than the tolerance should merge by default and stay apart at `--tolerance 0`. A truncated ASCII file should fail with a message that names a place. `--tolerance -1`, `--tolerance x` and `--tolerance inf` should be rejected as usage errors.